The automap panel, like the other panels, finds its frame colour and its band's font through program-wide globals. That makes it hard to test, and hard to give one window different looks. It should draw with looks that its owner hands in, the same way the status bar, the group display and the buttons are moving to.

In the other panels, drawing calls current_button_theme() and button_label_font(), and the status bar reaches the global status_icons. Those move to a shared draw_context: labels(), buttons() and images. The automap display header still takes only the parent, name, host and options, so it keeps its own hidden dependency on the globals. I add a const draw_context reference to its constructor, store it as looks_ next to options_, and forward-declare the struct rather than include its header. That matches how xirr_group_display and xirr_status_bar are done. I pass a reference rather than copying values, because a restyle has to show the new theme. The comment says the context outlives the panel.

The source file still needs a look. Each use of the global frame colour and band font there has to switch to looks_. The caller that builds the automap display also has to pass the context in. A test should build the panel with a stub context and check that its frame colour and font are the ones drawn.